The launcher's windows do not carry the installation's taskbar identity as their class, so the desktop cannot match them to the links whose StartupWMClass names that identity. The windows then show up apart from their link. Setting the identity should also apply it to the launcher's own windows. Code that only needs the identity string should be able to get it without changing anything.

Today SetTaskbarIdentity only returns ComputeOwnTaskbarIdentity(...).identity. The name promises a side effect it does not have, and nothing makes that value the class hint of the launcher's windows. The links carry it as StartupWMClass, but the windows carry some other class, so the desktop cannot group them under the link. I am splitting it. A pure TaskbarIdentityOf computes the string. SetTaskbarIdentity calls it, passes the result through plat::ToUtf8 to plat::SetProcessWindowClass, and still returns it, since the client receives it through -appID. A single function with a flag would hide the side effect, so I prefer two.

The class only affects windows shown after the call, so callers that create windows before setting it still need a look. Callers that want only the string, probably the code that writes the shortcuts, should move to TaskbarIdentityOf so they do not set the class by accident. The implementation file needs platform/display.h included. A test should check that both functions return the same identity for the same inputs, and that only SetTaskbarIdentity changes the process window class.